The speed-button skin handler learns that its button has been freed only through a private helper component. That helper has to be created, registered for free notification and unregistered again in the handler's destructor. It also only reacts when the removal notice arrives, so while the button is already tearing itself down the handler still treats it as live. Across a passed-on mouse enter or leave, it relies on a separate ad-hoc liveness token.

The handler should follow the button's lifetime directly, without that side object. It should leave the button alone from the moment destruction begins, and it should check liveness the same way the other skinned windows now do.

Today the handler keeps a raw `FButton` pointer. Alongside it sits a `TWatcher` component, owned through a `unique_ptr` with a custom deleter, that calls `FreeNotification(Button)` in the constructor. When `opRemove` arrives for that button, `ButtonGone` sets `FRestored`, nulls `FButton` and clears the relay's `Handler`. The destructor must call `RemoveFreeNotification` if the button is still there. `HandleMessage` and `GiveBack` each test `FRestored` and `FButton` on their own, and `HandledControl` tests `FRestored`. The mouse enter and leave path takes `FButton->AliveToken()` before `PassOn` and repaints only if the weak pointer has not expired.

That is a lot of machinery for one question: is the button still ours to touch? It also answers the question late. A button enters its destructor and is marked `csDestroying` before the removal notice reaches the watcher. Messages handled in that gap probably still get skinned treatment on a half-torn-down control.

I intend to make `FButton` a `vcl::TGuarded<vcl::TSpeedButton>`. It nulls itself when the button goes, so the watcher class, its deleter, `ButtonGone` and the register and unregister calls can all go. On top of it I add one private `Serving()` predicate: not restored, button present, and `csDestroying` not in its `ComponentState()`. `HandleMessage`, `GiveBack` and `HandledControl` all route through `Serving()`, so they share one definition and stop serving as soon as destruction starts rather than at removal. `Button()` and `HandledControl()` return `FButton.Get()`. For the repaint after `PassOn`, I take a `TGuarded` on the button and test it as a bool, the same pattern the checkbox and scrollbar windows and the skin provider are moving to.

The relay no longer has its `Handler` cleared when the button goes. That is fine because `HandleMessage` falls back to `PassOn` whenever `Serving()` is false. If the handler is destroyed after its button is freed, or while it is being freed, `GiveBack` returns early and touches nothing. The destructor then only resets `FManager`. I still need to look at whether anything outside this class relied on `Button()` becoming null at the removal notice rather than at the guard's own point. Callers of `HandledControl` now get null already during destruction, which should be the wanted behaviour. The header needs the `vcl/LifeMark.h` include and the member type change.

A test should free a skinned speed button while the handler is alive. After that, `HandledControl()` should be null, messages should just pass on, and destroying the handler afterwards should touch no freed memory. A second test should make the button free itself during a passed-on `CM_MOUSEENTER` and confirm that no `Repaint` follows. A third should check that during the button's own destructor `Serving()` is already false, so `GiveBack` does not rewrite `WindowProc`. Normal restoration should stay as it was: destroying the handler while the button lives still gives the window procedure back.